Records from a coupled peer are copied into the receive ring one at a time. Each record is built as a temporary, then copied in, and each one goes through its own claim and commit. Batches of peer data should go into the ring as runs of slots, decoded directly into the slot they land in. Each record should keep the time the sender gave it. This would cut per-record overhead in the coupling receive path and make it match how our own ports fill the ring.

Today, CouplingRecord copies the record bytes at kCouplingHeaderSize + index * kCouplingRecordSize into a TSeriellDataBytes buffer and returns a new TSeriellData from FromExchangeBytes. TRemoteCoupling::Receive then hands that value to ring_.Put one record at a time. On the send side, WritePacket builds a bytes object through ToExchangeBytes and memcpys it into the packet. Receive is going to claim a run with ClaimRun and fill ring_.Slot directly, so it needs to decode straight into an existing TSeriellData. I'll add ReadCouplingRecord(body, index, into), built on ReadExchange. CouplingRecord stays as a thin wrapper over it, so its existing callers are unaffected. WritePacket switches to WriteExchange so the encode and decode paths have the same shape.

I'm assuming ReadExchange fills every field that FromExchangeBytes did, including Time, because Receive relies on the record keeping the sender's time. That still needs a check. A test should round-trip a batch through WritePacket and ReadCouplingRecord and compare the records field by field. A second test should cover a ring that fills partway through a run and confirm that Receive resumes at the right index.